The comments in the Trash move tests have grown long and now repeat what the test names already say. The file header uses three lines, and the helper struct FailingOneFile and several test cases carry wordy preambles. These make the tests slower to skim. The comments should be short: one line where a line is enough, and none where the test name already tells the story. What each comment says about the code must stay accurate. No test behaviour changes.

The header of this test file spends three lines on the move to the Trash and its undo, on real files and a temporary Trash. It also says that a move from the results runs over the service, and that the whole road is run through the window's tests. I cut it to one line on the move, its undo, the real files and the temporary Trash. The other claims either say again what the tests show or point at other suites, and those are better left to their own files. The FailingOneFile comment fits on one line and still says it fails one path, changes files after its first move and notes its calls. It can drop the detail about noting whether each call came off the main thread, since the struct's members show that to any reader.

Two comments above test cases I delete outright. The names files_and_kept_copies_changed_while_the_move_runs_are_skipped_and_the_rest_moved and problems_since_the_scan_leave_their_files_in_place_and_show_the_outcome already carry the point. On ResultsMove I keep the second comment about each row scanning a/ and b/ afresh, because it explains setup the name does not give. The same trimming applies to the sheet tests and the freedesktop trash tests, so the style stays the same across files. Only comments change here, so no test needs to change. The suite should build and pass exactly as before.